Reading a file for the page has no size limit today. A huge or sparse file, or one that keeps growing like a /proc entry, makes the read allocate until the process dies, and a refused allocation escapes as an exception. Such a read should fail cleanly instead: a file larger than the machine's memory with EFBIG, a refused allocation with ENOMEM. The stat result has a related flaw. Sizes and modification times beyond 2^53 − 1 reach the page rounded, and extreme seconds can overflow when converted to milliseconds. Any value the page cannot hold exactly should come back as null.

At present read_whole_file opens the file and calls fstat. For a regular file with a positive size, it resizes the buffer to st_size. It then loops over read, filling that buffer first and appending chunks of kTailChunk once the buffer is full. Nothing bounds either step. A sparse file can report an enormous st_size, so the resize asks for that much memory up front. A file that grows forever, or a size-less /proc file, grows the tail without end. If the allocation is refused, std::bad_alloc or std::length_error propagates out of a function whose callers only expect an errno in ReadOutcome.

I'll take the bound from platform::numbers::physical_memory(). A file larger than physical memory can never be held, so the check rejects only reads that could not succeed anyway. A fixed byte cap would be arbitrary and would refuse legitimate large files on big machines. The check happens in two places. Before the initial resize, an st_size above the limit sets EFBIG and skips the loop. Before each tail insert, the check is whether out.size() plus the new bytes would exceed the limit. The loop becomes while (!outcome.error) so that an early EFBIG falls straight through. The whole read goes inside a try that maps bad_alloc and length_error to ENOMEM, because an allocation under the limit can still be refused. The close stays outside the try so the descriptor is always released. The buffer is cleared whenever there is an error and trimmed to filled otherwise. The other reader, the resource one returning optional, needs the same treatment with nullopt as its failure value. The header comment on pn_read_file must stop promising "no size limit".

For file_stat, the page parses JSON numbers as doubles, so anything above 2^53 − 1 arrives rounded. A header constant kLargestExactNumber holds that bound. A size above it becomes null rather than a wrong number. For mtime, the current seconds * 1000 + nanoseconds / 1'000'000 can overflow int64 for huge seconds, which is undefined behavior. I'll compute it with __builtin_mul_overflow and __builtin_add_overflow. If either overflows, or the result exceeds the bound, mtime is null, just as it already is for negative seconds. The nanoseconds get clamped to the range 0 to 999'999'999 first. That way a malformed value contributes at most 999 ms and never goes negative. The header comment should say the function takes any values.

The edge cases come from the boundaries. A size of exactly 2^53 − 1 is kept and 2^53 is null. A time whose milliseconds land exactly on 2^53 − 1 is kept and one a millisecond past is null. INT64_MIN seconds is null through the negative check. kMax / 1000 seconds fits the multiply but goes over the bound. The old test expected the maximum uint64 size to print as-is; that expectation is now wrong and must become null.

Tests should pin down these file_stat boundaries in a table. They should also cover nanoseconds past a second clamping to 999 ms and negative nanoseconds counting as zero. A test against a real filesystem is also worth having. tmpfs under /dev/shm holds sparse files and 64-bit times, so setting extreme sizes and times there can check that pn_stat matches stat exactly or returns null. It should skip when /dev/shm is not tmpfs. For the read limit, a sparse file larger than physical memory on the same tmpfs should yield EFBIG rather than an allocation attempt.